The player has no volume control on the GStreamer side: every track plays at full loudness, and there is no way to turn it down. The player interface is gaining a volume setting in hundredths of a decibel, from full volume down to silence, and the GStreamer graph must honour it. A change must reach the track in the graph at once, whether it is playing, paused or stopped. It must also carry over to every later track. A new graph starts at full volume. Short tracks played from memory must obey the setting as much as files do.

Today the graph builds one of two pipelines for a track. A short track decoded whole goes through an appsrc chain, optionally with convert and resample, into the sink bin, and sets plays_from_memory. Anything else goes through MakePlaybin. Neither path has anything that scales the samples, and the graph keeps no volume state. The interface now asks for a SetVolume(long) that never throws, in hundredths of a decibel, with kFullVolume at 0 and kSilentVolume at -10000 as silence. The other backends keep the value and apply it on render, and I will do the same here.

The unit needs converting. GStreamer's volume element takes a linear amplitude factor, so I map hundredths of a decibel to 10^(v/2000), since v/100 dB is an amplitude of 10^(v/100/20). Anything at or below kSilentVolume becomes exactly 0.0, so silence is true silence and not a tiny residue. A small free function, LinearVolume, keeps that mapping in one place and can be tested directly.

For files, the obvious route is playbin's own "volume" property, but I avoid it. With a PulseAudio sink that volume lands on the sink's stream, and a freshly set-up sink forgets it. Instead I hand playbin a volume element of my own through "audio-filter", which playbin takes ownership of, and I keep a borrowed pointer in volume_element. For memory tracks I put a volume element straight after the appsrc in the chain. The bin owns it once added, so I release the LooseElement into volume_element. If linking fails I clear the pointer before throwing, so it never points into a pipeline that is being destroyed. Teardown also clears it. Create resets the stored volume to full, because a new graph starts at full volume.

Timing is the subtle part for memory tracks. The whole track goes to the sink in one buffer at preroll, so the volume has to be set before Adopt prerolls. I restructure the render so the chosen pipeline is built first, ApplyVolume runs, and then Adopt happens. A later change only affects data still flowing, and that buffer has already passed the volume element. So for a memory track I query the current position and call SeekTo on that same spot, which pushes the sound through the element again at the new level. A stopped track waits where it stopped, which HoldWhereStopped presumably keeps. I skip the seek when ended_epoch equals epoch, because a track that has played to its end has nothing left to hear. I also skip it when the position query fails or comes back negative. For playbin tracks, setting the property is enough, since data keeps streaming through the filter.

If the volume element factory is missing, the behaviour differs by path. MakeFilePlaybin simply plays without one. MakeMemoryPipeline returns nullptr, so the track falls back to the playbin path. ChangeVolume still records the value with no pipeline present, so the next render picks it up. On the caller side, TMGraph keeps its own copy of the volume and re-sends it after Create. That means a graph that is dropped and re-created keeps the user's setting.

Tests should pin down several things. First, the mapping: 0 gives 1.0, -2000 gives 0.1, and kSilentVolume and below give 0. Second, a volume set before a render applies to a memory track from its first buffer. Third, changing volume on a paused or stopped memory track keeps its position. Fourth, a track that has ended is not re-seeked. Fifth, the volume survives RemoveAll and the next track, while Create returns to full volume.